The export session is one flat record that mixes everything: where the archive lives and where output goes, details of the asset being read, per-run export options, and whether we run in a console or a window. Any converter can read or change any of it. The audio export tests have to set console flags on the session just to get text output. I want these concerns pulled apart. Archive location, asset details and per-export choices should be separate. Whether a report becomes a message box should be the frontend's call. Exported files, paths and messages must stay exactly as they are now.

Today the AudioExport fixture fills a flat Session directly. It sets ArchivePath, OutputRoot and ArchiveFolderName. It also sets Options.ConsoleMode and Options.ConsoleOutput to true, so that reports arrive as lines on the RecordingFrontend. ConverterContext is built from just the session and the frontend. ExportAudio then takes the archive folder name and a resource-file name. ShortRecordIsNotSupported checks the window behaviour by setting session_.Options.ConsoleMode to false. After that it expects "Not supported file clip.snd" in frontend_.messages instead of in lines. So the converter decides how to present a report from a session flag. The session is really describing the frontend there.

Once the session is split, the archive-level fields move under session_.Archive: ArchivePath, OutputRoot and ArchiveFolderName. Asset fields such as BigEndian, MajorVersion and UnityVersion sit under Asset, as the sample-sweep test now reads them. Per-export choices travel in their own ExportRequest, which ConverterContext takes next to the session and the frontend. The fixture therefore keeps a default ExportRequest member and passes it to each context it builds. That includes the one made by hand in ArchiveSourceIsReadFromTheExportedContainedFile. Console versus window is no longer a session option. The fixture stops setting ConsoleMode/ConsoleOutput, and the window case is switched on through frontend_.window. I prefer this to keeping a console flag on the request. A console flag describes the frontend, not what one export asks for, and the converter should only hand a report to the frontend. The frontend decides whether it is a line or a message box.

Most of the edit here is mechanical. Every session_.OutputRoot and session_.ArchiveFolderName becomes session_.Archive.OutputRoot and session_.Archive.ArchiveFolderName. That includes the SoundsFolder helper, the ConverterCall initialisers, and the expected-path strings in the legacy-resource, unknown-kind and resource-record tests. The relative folder strings like "Unity_Assets_Files/game/Sounds/" and the output file names do not change. That is what tells me the rename has not moved any output.

There is one edge to get right. The old fixture explicitly asked for console behaviour, and the new one asks for nothing. So a default RecordingFrontend has to act as a console, producing lines and not message boxes, or every expectation on frontend_.lines breaks. The test that flips frontend_.window = true has to see the exact same "Not supported file clip.snd" text as a message. A default ExportRequest also needs to change nothing in audio export. I should check that its defaults match what Options held before.

The other callers move the same way. The sample sweep builds its own ExportRequest per call. It reads s.Asset.BigEndian and s.Asset.MajorVersion, calls EntryName(i) as a function, and gets the .resS name from StreamFileName(s.Archive). The archive-open tests reach bundle fields through Archive.Bundle and V3, use CloseArchive in place of CleanupTemporaryFiles, and pass testing::Pick(index) to OpenArchive. The exporter's RelativeFolder, LeavesOutputMessage and CallAt read Archive and Asset too. I still need to go through the other converters and frontends that read ConsoleMode, so none of them keeps consulting a flag that no longer exists.

For tests, this file should pin down three things. The written paths and bytes must be identical under the regrouped session. A short record must still write nothing, and report as a line in console mode and as a message box when the frontend is a window. An archive: source must still resolve to the exported contained file under Archive.OutputRoot, including the second export that reuses the same context.